Building the information window's parts is hard to read and easy to get wrong. Each part is filled positionally with fourteen values, including strings of `false, false, info::Role::None` whose meaning you can only learn by counting fields in the struct. Adding or reordering a field would silently shift every call. I want each part to say which fields it sets and leave the rest at sensible defaults. The window should look and behave exactly as it does now: same names, places, texts, colours, pictures, link and copy targets, and the same version label position.

Right now `makeParts` builds every `Part` with positional brace initialisation. That happens once in the loop over `info::kControls`, then for each office block: one frame, one copy button, one label per office line and one mail link. The struct has no default member initialisers for the fields from `owner` through `target`, so every call spells out all fields from `owner` through `target`. That means `underline` and `hand`, which are always `false` here, plus `info::kUnset` colours and `info::Role::None` wherever nothing applies. The copy button is built into a local only so that `picture` can be set afterwards. Picture controls convert `c.text` to wide text and then clear it again.

The fix is to make `Part` an aggregate with defaults and to use designated initialisers at each site. `owner` defaults to `nullptr`, `kind` to `PartKind::Frame`, `back` and `fore` to `info::kUnset`, `role` to `info::Role::None`, `dragSurface` to `false`, and the strings, `place` and `font` are value-initialised. Each call then names only what differs. Designated initialisers must follow declaration order, and `underline` and `hand` move down after `picture`, since nothing here sets them. Designated initialisers also let the copy button take `.target` and `.picture` in a single initialiser and go straight to `addPart`. I considered a constructor or small factory helpers per kind, but a constructor brings back the positional problem. Helpers would spread the field knowledge across several functions, while the aggregate keeps it in one place.

Some values must stay identical. Frames and the copy button currently pass `info::kNone` as the font and will now get `info::Font{}`. I still need to check that `kNone` is that value-initialised font. If it is not, they must keep `.font = info::kNone`. The other omitted fields match the defaults: the frame's `fore`, the label's `back`, both of the mail link's colours, and the roles and drag flags. For picture controls, `.text` becomes empty up front instead of being cleared afterwards, which gives the same result. The name suffix `_index` for `c.index >= 0` folds into the `.name` expression.

There is one reordering to watch. I am moving the `lblVersion` override of `place.left = info::kVersionLeft` next to its text assignment, which puts it before the resize-rule loop that replaces `part.place` when a name matches. Previously it ran after that loop. This is equivalent only if the resize rule never lists `lblVersion`. Its comment mentions the pages and the country column, so probably it doesn't, but I'll confirm before relying on it.

Elsewhere, the project must compile with C++20 for designated initialisers, so the build settings need a look. Any other code that creates a `Part` positionally would break after the field move, so I'll search for other construction sites. Code that sets `underline` or `hand` after construction is unaffected by their new position.

A test, or at least a comparison before and after, should check that the resulting parts match field by field: names including the `_index` and `lbl<office>_<i>` forms, containers, kinds, places, texts, fonts, colours, roles, drag flags, targets and picture resources. It should check specifically that `lblVersion` keeps `info::kVersionLeft`, that picture controls have empty text, and that each copy button carries `info::copyText` of its office and the clipboard picture.